Icons of newly installed apps sometimes never show up until the program restarts. The desktop icon provider relies on the folder list Qt gives for icon themes, and Qt keeps only the folders that existed when it first looked. If a first app install creates ~/.local/share/icons or ~/.icons while we run, the next listing should find icons there. The list should follow the environment each time, in Qt's order.

Right now DesktopIconProvider builds its IconThemeSearch once in the constructor from QIcon::themeSearchPaths(), keeping only the absolute entries, and reuses that stored search_ on every newListing(). Qt drops search folders that did not exist the first time it was asked, and we also freeze the list ourselves. So an icon folder that appears later, say the user's first icon folder made by an install, is never searched. My plan is to compute the folders myself from the environment on every listing, in the order Qt uses: ~/.icons, then "icons" under $XDG_DATA_HOME, then under each $XDG_DATA_DIRS entry, with /usr/share/pixmaps as the flat fallback. I keep them whether or not they exist. The theme names still come from Qt. The provider then no longer needs search_ at all.

$XDG_DATA_DIRS needs care. Relative entries like "share" and empty segments are dropped. Paths such as "/usr//share" and "/opt/share/" are standardised, and an entry is listed only once. When the variable is unset or empty, the defaults /usr/local/share and /usr/share apply. In the test's second case, /home/ann/data appears in $XDG_DATA_DIRS and must not show up again after the data home; the expected list pins that down. A test sets HOME, XDG_DATA_HOME and XDG_DATA_DIRS and checks the exact folder order. The provider test should also stop overriding QIcon::setThemeSearchPaths and instead show that a user folder created later is found after newListing().